The dependency chart's memory benchmark can't be trusted. Its "100 redraws" growth figure mixes the chart's own memory with things that aren't the chart: the test server's log of the statements it ran, and caches in malloc and Qt that fill once on the first redraws. It also can't tell whether job boxes are piling up. Likewise, the peak figure for drawing 5000 jobs doesn't say how much of it the process already held. I want numbers that show only what the chart keeps, so that "flat" really means no leak.

BM_MemoryOver100Redraws draws the 500-job chart once, calls malloc_trim, and reads heapInUseKb and VmRSS. It then redraws 100 times, trims again and reports the differences as heap_growth_kB and rss_growth_kB. BM_DrawAndShow5000Jobs reports the process peak against a 100 MB target. It gives no baseline, so I can't tell how much of that peak the chart caused.

Three things get into the growth figure that aren't the chart. The sandbox server, g_server, keeps every statement it ran, and each redraw queries it, so that log grows with the redraw count and gets charged to the chart. malloc's per-thread cache of freed blocks and Qt's own caches fill over the first redraws and then stay level. Measuring from just after the first draw counts that one-time fill as growth. Third, the numbers say nothing about widgets. If redraws leave job boxes behind, parented elsewhere or orphaned, I only see it indirectly as kilobytes. This matters more now that job boxes build their controls as they come into view. Each box is small until then, so the noise above could easily hide or fake a real leak.

I'll put the measurement in one place, memoryNow. It clears the server's statement log, trims malloc, and returns heap, resident size and a count of live job boxes. The benchmark takes three readings: after the first draw, after 100 warm-up redraws, and after 100 more. The reported growth is last minus warm. I'd rather not just drop the first 100 redraws, though. The printout also shows warm minus first, so the one-time fill stays visible, and if it ever stops levelling off I'll see it.

For the box count I'll walk QApplication::allWidgets and qobject_cast to TFRSchedObj, counting those whose ObjectType() is qvxJob. I won't reuse jobBoxes(*chart), which checks the chart's own boxes at the end. A leaked box that is no longer under the chart, or has no parent at all, would escape it. ObjectType reads FObjectType, which Arrange sets whether or not the controls exist, so boxes without controls are counted too. The count probably includes the main boxes of type qvxJob, not only the 500 dependents. So what matters is that the count stays the same from warm to last, not that it equals kSmallJobs. The printout shows both counts, and boxes_alive records the last one. For the 5000-job benchmark I'll read VmRSS once before the loop and print it beside the peak.

I need to check that the server offers clearStatementLog and add it if it doesn't. Clearing the log inside memoryNow is only correct if nothing in the benchmark reads that log afterwards, so I should confirm that too. malloc_trim moves into memoryNow, so every reading is taken the same way.

The benchmark should pin down that heap_growth_kB and rss_growth_kB stay near zero between the warm and last readings. The live job-box count must be identical at both points. The existing check that every job still has its box stays in place. A regression that leaks boxes should then show up both as a growing box count and as memory growth.